The launch and command-line tests are harder to read than they need to be. Each table of cases opens with a multi-line struct declaration that pushes the actual rows down the screen, and some row names are long phrases that repeat the test's own title. The fixture's helper for reading a file back opens it with its own raw read and its own "<missing>" placeholder, so the tests check bytes that the application never sees. The tests should stay as thorough as now but be compact, and files should be read back the way the application reads them.

At present the `Launching` fixture's `read` opens `at(relPath)` with a `QFile` and returns every byte, or the literal "<missing>" when the open fails. That is a second, private way of reading working-folder files. The project already has a line reader in platform/Files.h, and the neighbouring `Files` tests exercise it. I want the launch tests to go through that reader: `Files(home.path()).readLines(relPath)`, joined with "\n" and turned into bytes with `toLatin1()`. The tests then see what the application sees, not bytes read past its decoding.

This changes what `read` returns. CRLF endings probably come back as "\n" joins, and a missing file no longer gives "<missing>". It probably gives an empty result, but I need to check what `readLines` does there. A cut last line may also be dropped, as the `Files` tests suggest for their `lastTwo` rows, which needs a look too. So every assertion in this file that compares against `read(...)` needs checking, and expected values written with "\r\n" or the old placeholder must be changed. Any test that only passed because of the raw bytes would now tell us something real about the reader.

The other part is layout. The case tables in `TakeOutTheFolderAndKeepTheSwitchText` and `RefusalsTellTheUserOnceAndTouchNothing` each open with a six-line struct. I'm collapsing each onto one line. In the refusal table the four `const char*` fields become one declarator list. The note that `firstLine` holds %1 for the folder moves to a comment above the table, because it no longer fits beside its field. I'm also shortening the refusal row names to "inside a file", "a file" and "in use", since the test name already says these are refusals of a folder. The row data, titles and message texts stay exactly as they are. The sibling `Files` test gets the same one-line struct, with its `lastTwo` note also moved above the table.

The test should pin down that nothing about the refusals or the copying of defaults changed. The same titles and first lines are shown, and the same files end up where they did. Only the reading-back path is different. If any expected value has to change, it should be because of line joining or a missing file, and I'll note that where I change it.